The tests that launch the separate library-writer helper process each build its path straight from a compile-time macro. Locating that helper should happen in one shared place, so every test that spawns it finds the program the same way and a future change is made once.

Today the KilledInstance test (in "write" mode) and the FolderLock test (in "hold" mode) each pass ZR9_LIBRARY_WRITER directly as the first entry of the juce::StringArray handed to juce::ChildProcess::start. That ties every spawning test to however the build defines that macro, probably a fixed path. Any change to how the helper is found has to be repeated at each call site. Guarding the macro separately in each test would only duplicate that logic, so I'm adding a small support header, LibraryWriterProgram.h. It offers zr9::test::libraryWriterProgram(), and both tests call it in place of the macro. The arguments after the program stay as they are.

The function must return something the StringArray initializer accepts, such as a juce::String. If the helper can't be found, start returns false and the existing ASSERT_TRUE fails. A clearer message there would help. The build still needs to compile any source behind the header, and other users of the macro still need a look. The tests should keep pinning the same behaviour: the helper starts, the bank file's stamp changes, and the "holding" file appears.